When a quantity has a long name, the 2D tower chart's title overflows its space, which breaks the layout. The title, like the simple-histogram captions on the 1D page, should be shortened to fit. The full text must still be available for copying and checking.

TowerChart builds its title as a plain QLabel and fills it with setText(titles.title) in setData. The title includes the quantity names and a dated suffix, so a long name gives a label wider than the chart. The 1D page's Label5 and Label6 have the same problem, and I am moving them to ShortLabel. The chart title should behave the same way. Making the title a ShortLabel and setting it through setWholeText keeps one convention everywhere. It is better than eliding the text by hand in setData, because the shortening then follows resizes and the full string stays recoverable through wholeText().

The header has to change along with the code. The member and the titleLabel() accessor return ShortLabel*, and the header needs a forward declaration of ShortLabel. Tests that compare the title with the expected "Histogram : X p - Y p ( date , …" string must read wholeText(), not text(), because text() may now hold a shortened version. The layout check should accept text that was shortened on purpose but still flag anything that is clipped by accident.